When an axle stands on a span that springs at a different level from the first span, its load is cut at the wrong place where the dispersion lines meet the block face. After a fall in springing level the cut is too deep, and the load spreads wider than it should. After a rise it is too shallow. If the rise is larger than the fill over the loaded span, the axle is lost altogether and the run reports "No live load reached the bridge". As a result, a bridge and its mirror image give different factors. They should give the same factor on every road and for every dispersal.

In spread_item, the loaded stretch is cut where the dispersion lines from the axle's edges, at delta on each side, meet the face line. The depth in that intersection is written as S - yr - f.offset_y. f.offset_y is the span frame's height in the bridge, Y0, which place_block_point_loads copies from loop.span_offset_y. The face levels yl and yr, however, already hold that offset. S and yr are in the bridge's levels, so subtracting Y0 counts the frame height twice. For the first span Y0 is probably zero, which explains why single-level bridges and mirrored symmetric ones have matched. Beyond a fall, Y0 is negative and the depth grows. Beyond a rise, the depth shrinks and can go negative, which is probably how the axle gets lost. The reach checks just above use S - yl and S - yr with no offset, so the two cut formulas were the odd ones out.

The fix is to drop the offset from both cuts and use S - yr directly. Once that is done, nothing reads offset_y on BlockFace, so I remove the field and the assignment in place_block_point_loads rather than keep an unused value that invites the same mistake again. I leave the delta == 0.0 branch alone, because it cuts at the edge itself and never used the depth. Before removing the field I still need to check that nothing else reads BlockFace::offset_y.

Tests should pin down that a bridge and its mirror image agree. The mirror test needs the fill depth re-based to the new first span's springing and the user-defined span's points mirrored. One fixed project covers Boussinesq dispersal at 0.4 rad and 0 rad and uniform dispersal at 0.4 rad across the three roads, and should match its mirror to 1e-6. Generated bridges with level changes and circular user spans should cover both falls and rises, including a rise higher than the fill over the loaded span, so the lost-axle case is exercised too.